The row commands (start, redate, cancel) tell the user too little today. A Yes/No question on the terminal doesn't say which subsystem, period or date it is about. A finished change prints nothing about what it did. When nothing happened because a question was declined, or could not be asked because there is no terminal and no --yes, the command fails silently. Users need the question to name its row, a line saying what changed, and the reason when nothing changed, all in the chosen language.

At present TerminalPresenter::show prints the one-line text and, for Yes/No, returns Yes under --yes, No when input is not interactive, and otherwise reads a [y/N] reply. It keeps no record of any of this. So RowCommand::act can only see that nothing was committed. It cannot tell a refusal by the console apart from a declined question or a question that was never asked.

I will have the presenter remember how the last Yes/No question ended: none, yes, no, or not asked because there was no terminal. Those are separate cases, so a command can say "declined" or "answer on a terminal or add --yes". I also want a subject prefix for the question. I will make it a callback and not a fixed string, because the row's period and date are read from the list only when the question is asked, and they can differ from the values before play(). After a wide character the prefix gets no blank, because Chinese punctuation already carries its own spacing.

RowCommand::prepare has to install its own TerminalPresenter and keep a pointer to it, and it needs the catalogue for its texts. It also needs sayDone and sayNotConfirmed. Tests should pin down the exact stdout lines for start, redate and cancel, the subject text on stderr in English and zh_CN, and the no-terminal refusal message with exit code 1.